When the desktop switches between a light and a dark palette while the spectrum view is open, the clip lamps and the level bars keep the old face colour. An unlit lamp and the area around the bars then look like leftover light patches on a dark window, or the other way round. The unlit lamps and the bars' surrounds should take on the new face colour at once. A lit lamp should stay lit, and the bars should keep the levels they show. It should work in both directions and before any block has arrived.

Today the View stores clipLeft_ and clipRight_ as finished Rgb values, and the bars are painted straight into barLeft_ and barRight_ when a block is measured. The face colour buttonFace_ is given once at construction. Nothing reacts when the palette changes, so the face is baked into both the lamp colours and the bar pixels. Swapping buttonFace_ alone would change nothing that is already on screen.

I'll keep the meaning of the state rather than its colour. The lamps become bools for lit or unlit, and clipLeft()/clipRight() work out the colour from those and buttonFace_ through clipIndicatorColour. The levels the bars show are kept as optional peaks, empty before the first block, so that a drawLevelBars helper can repaint the bars from scratch with the current face. A public setButtonFace stores the new face and redraws the bars, marking them changed so the window repaints. Before the first block, the whole bar is the face.

On the window side, something has to notice the palette change, call setButtonFace and then showBlocks so the controls pick it up. A small follower object does this, which keeps TForm1 thin. There are two tests. A View-level test pins the face before any level, a lit lamp that survives a switch back to light, the corner and edge surround pixels, a non-empty takeChanged, and the green and black level pixels. A window test sets a dark QApplication palette and then the light one again, and checks the grabbed pixels at the window's device pixel ratio.